Every failure the tool can report sits in one long `Fault` enum, so image-call faults, save faults, history faults, rename faults, compare faults and command-line faults are mixed together. Each of these is worded differently: as a sentence of its own, as a save's reason, or as a clause in a command's sentence. That makes the wording hard to keep consistent. The faults should be grouped into families that each match the form their wording takes, and the command-line and image-opening code should report under the right family.

The header is splitting the flat `Fault` into family enums such as `ImageFault`, `SaveFault`, `HistoryFault` and `NameFault`, with more below. Every site that names a bare `Fault::` value other than `Fault::None` therefore has to move. In `ImageOpening::Open` there are two such returns. One is for an opener that fails, which becomes `CliFileFault::ImageNotOpened` with the opener's failure kept as the cause. The other is for an image over the limit, which becomes `CliFileFault::FileTooLarge` and still carries `length` and `limit`. Both are refusals about a file the command was given. `baseFor` returns `SizesDiffer` when the base and the image have different lengths. That belongs to comparing two images, so it becomes `CompareFault::SizesDiffer`.

I keep `Outcome`'s `.fault` field and the designated initializers unchanged. I'm relying on `Fault` still being a type that each family enum converts into. The tests already wrap values as `Fault(CliFileFault::ImageNotOpened)` and compare `refused == CliFileFault::ImageNotOpened`, which fits that design. The test for a missing file should pin `ImageNotOpened` with an `ImageFault::SystemCall` cause. The test for an oversized file should pin `FileTooLarge` with the file's length, and the base test should pin `CompareFault::SizesDiffer` with `otherLength` at 4000. The command-line helpers need the same renaming: `UsageFault` for argument errors and `CliFileFault` for read failures and for an output that clashes with an input.